When a watched room gets new posts, the only sign today is its indicator turning red in the main window, which goes unseen if the user is working elsewhere. The user wants a desktop notification when a room turns red while the main window is inactive. It should come once per turn to red, not on every later post.

In RoomStep, after fetching the room's page, CheckRoom compares the fingerprint with the stored entry. If it changed, the room's shpChk indicator is set to kRed; the entry is updated either way. Nothing tells the user beyond the colour. I'll give WatchPart an optional NotificationSink pointer. It can be null, meaning nowhere. It asks MainWindowActive and calls RoomHasNewPosts(k). The indicator already holds the state I need: it stays red until a room button or the list clears it. So I read fill() before painting it red and announce only if it was not already red. That avoids a separate per-room flag that could drift from what the user sees.

The edge cases are these. A repeat change while still red stays silent, though the new entry is still stored. An unchanged page does nothing. A failed fetch leaves an empty page, and the tests should pin that nothing is announced then. When the main window is active, nothing is sent. After the indicator is cleared to dark blue, the next change is announced again. The MainWindow options probably need to pass the sink through, and the tests need a fake sink that records rooms.